The crash-safety test that checks a kill at any save step leaves either the old or the new save records save steps through a counter that is only valid for the first loop pass and the first run. On later passes or repeated runs it writes through a stale pointer. The step count must be reliable every time.

The hook passed to kit::SetSaveStepHookForTests is a captureless lambda, probably because the setter takes a plain function pointer. To reach the local steps, the test keeps a function-local static pointer, counter, set to &steps. A static is initialised once, so counter holds the address of steps from the first pass of the linked loop. On the second pass, and on any later run of the same test, steps is a new object, and the hook writes through a pointer to one whose lifetime has ended. That is undefined behaviour. It often seems to work only because the stack slot happens to be reused.

I drop the pointer and make steps itself static, reset to zero at the top of each pass. A captureless lambda can refer to a static directly, so the function-pointer hook stays as it is and no capture is needed. Resetting by assignment rather than in the initialiser matters, because the initialiser would run only once. The hook is still cleared after SaveGame, so nothing writes to steps between passes. The test should show that after each save in both loop passes, steps holds a step reported during that pass's save, not a value left from before.